The chord search only offers strictly complete voicings, so common shapes players actually use, such as C7 as x32310, never appear. I want a single checkable item in the View menu that switches to practical voicings, runs the search again at once, and is remembered the next time the program starts.

Right now SearchCurrentChord calls SearchChordOn with the entry, the tuned instrument, the capo and the capo naming, and the result is always the strict search. For C7, the everyday shape with muted low string (kMuted, 3, 2, 3, 1, 0) is never found. The practical rules, per the tooltip, are that the fifth (and the ninth of thirteenth chords) may be left out, inversions still need the root, the bass stays lowest, and dyads may use just two strings. Those rules belong in the search itself, so SearchChordOn gets a practical flag. The form keeps a practical_ member and passes it on, and I add a checkable Practical1 action after the label menu. Its toggled handler stores the choice in preferences under search/practical, defaulting to false, and re-runs the search. At startup the stored value is applied under a QSignalBlocker, so restoring the check does not trigger a second search. The text and tooltip are set in RetranslateUi, and the view menu shows its tooltips.

The test should check that C7 lacks that shape at first. Triggering Practical1 should raise SearchCount by exactly one and make the shape appear. A fresh Window should come up with the item still checked.